The playback class keeps its own copy of the engine's output settings, which can drift from what the engine actually writes to. The preview renderer also casts away const on the page. Stop and shutdown duplicate a state-change loop, and choosing the next page reads the page count without the lock. Tidy these up so the code is consistent and race-free.

Today CreateEngine stores the TransitionOutput twice: once inside CTransitionEngine and once as m_engineOutput. RunResidentClock reads the device from that copy. I want a single source, so I'll make the engine's Output() accessor public and have RunResidentClock ask m_engine for it. I'll drop the member and its assignment. That relies on m_engine being set whenever a resident clock starts, which probably holds because CreateEngine creates both canvases and the engine together, but I should confirm that. RenderPreview takes a const CPage* and then const_casts it to call Render. I'd rather state the truth in the signature and take CPage*. Callers holding const pointers, such as GetRunPage results, will need a look.

Stop and WaitForThread each spin a compare-exchange to move any non-idle state to STATE_STOP. Both should call the shared Request helper instead. SetNextPage checks the index against m_pages.GetCount() outside m_lock, while page replacement changes the count under that lock, so I'll take the lock for the bounds check only. Tests should cover these: the resident clock uses the engine's device, Stop from idle leaves the state idle, and out-of-range indices are still rejected.